Saving simulator state on Windows fails whenever the target file already exists, so every save after the first one errors out with "cannot replace". Saving over an existing state file should work on Windows the way it already does on other platforms.

SaveSimState writes the board to a temporary file, flushes it, checks the stream, and then calls std::rename to move the temporary over fileName. On POSIX, rename atomically replaces an existing target. On Windows the C runtime's rename refuses when the destination exists. So the first save works, and every later save throws, which leaves the temporary file behind. Deleting the target first would open a window where neither file exists, and that defeats the point of the write-then-rename. So on _WIN32 I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING. It replaces the target in one call.

windows.h needs NOMINMAX defined before it, or its min/max macros will break std::min and std::max elsewhere in the file. MoveFileExA reports failure through GetLastError, not errno, so the error message will carry that numeric code. The non-Windows path stays the same. A test should save twice to the same name and check that the second call succeeds and the file holds the second state.